When the data table is open and rows are selected, the drawing does not show which lines belong to those rows. The wanted outcome is that the selected rows' lines are drawn over the drawing in a distinct colour. Users should be able to turn this on or off and pick the colour in the Settings dialog, in the mono colours group. Both choices should survive a restart like the other view options, and old settings files without them should still load with sensible defaults.

The settings file code reads and writes each view option one key at a time. ReadGeneral takes booleans such as ShowAnaglyph from the General section, with the current ViewParameters value as the fallback. ReadColors reads the colour keys the same way. WriteGeneral and WriteColors mirror this in a fixed order. ViewParameters is getting ShowHighlight, which defaults to true, and HighlightColor. Until this file reads and writes them, a user's choice is lost on restart.

I follow the existing pattern and add no separate section. ShowHighlight goes right after ShowAnaglyph in both ReadGeneral and WriteGeneral. HighlightColor goes after AnaglyphColorRight in both ReadColors and WriteColors, through the same local color helper. Because the fallback is always the existing value in ViewParameters, an older file without these keys keeps the defaults. So the feature starts enabled and uses the default colour. PanX and PanY are also new in ViewParameters. They are set by panning and undone by the centring toggle, so I don't persist them.

Other code has to change as well. The settings form needs a seventh colour sample in the mono group and a new caption in both languages. It also has to load and apply that value. The test that checks the key outline in writing order must change. It should expect an extra "Sh" after the "Sh" of ShowAnaglyph in General, and "Hi" after the three "An" entries in Colors. That test pins the write order. A round-trip test of both new values, including the default when a key is missing, would also be worth adding. The renderer that draws the selected rows probably still needs wiring, but that lies outside this file.